When a cache or cascade invalidator throws while the Redis pub/sub coherence service tells it about a dirty or evicted entry, the exception cuts the notification short. The remaining caches and invalidators never hear about the entry. A message from another process can also leave its walk unfinished, and an added entry can fail to be published. Only the reconnect flush already continues past such failures. Every notification path should tell every listener and keep the tables consistent even when one listener raises. The first failure should still reach the caller once the work is done. The reconnect log line should say how many failures there were.

Right now `MarkDirty` takes an optional `unsigned* failures`. With it, each call to a cache or invalidator is wrapped: the exception is counted, the first one is logged, and the loop goes on. Without it, the first exception escapes. Only `OnSubscriptionReconnected` passes the counter. The stale-value branch of `OnAddedNow` and the record walk in `SubscribeCallback` call `MarkDirty(record)` bare. A throwing `OnDirty` in either place skips the later invalidators. In `SubscribeCallback` it also skips the rest of the walk, the forgetting of the record, `DropIfEmpty` and the final `PruneEvictedEntries`. `OnRemoved` and `PruneEvictedEntries` loop over invalidators calling `OnEvicted` with no protection at all. In the pruning case the records have already left the tables, so an invalidator that is skipped never hears of them again.

A single small helper solves this: run a callable, keep the first exception, count all of them, and rethrow the first on request. The cache code and the aggregator's `OnResultUsed` need the same pattern, so the helper belongs in a shared header rather than in this file. I could extend the optional-pointer style everywhere, but that keeps two modes inside `MarkDirty`. It also makes logging the helper's job, which is wrong for callers that are expected to see the exception. Instead I make the failure holder a required reference. Each caller then decides whether to rethrow or to log.

The per-caller behaviour is as follows. `SubscribeCallback` collects failures across the whole walk and still prunes. It rethrows only after `guard.Unlock()`, so the exception is not raised while the write lock is held. If pruning raises first, its exception is the one that escapes; that is acceptable. In the stale branch of `OnAddedNow`, `MarkDirty` gets a local holder, the lock is released, and then the holder rethrows. On the tracking path, pruning runs inside a holder that lives for the whole function. Once the entry is tracked, an invalidator that raises during pruning must not stop the value from being published to the other processes. The rethrow therefore comes after the publish block. `OnRemoved` and `PruneEvictedEntries` tell every invalidator and then rethrow.

Nobody waits on the reconnect flush, so it keeps logging instead of throwing. I move the log out of `MarkDirty`. After the loop, if the count is nonzero, I rethrow inside a try block and call `LogCurrentException` once, with a formatted message that includes the failure count. This keeps "one line, not one per failure", which the existing test expects. The message wording changes slightly, so I need to check that test's captured-log assertions.

For tests, `RaisingCache` moves to namespace scope next to a `Refuse` function so several tests can share them. `RecordingInvalidator` gains a `whenEvicted` hook that mirrors `whenDirty`. A fixture helper registers a second, refusing `RecordingInvalidator` ahead of `m_invalidator`, so "the one after still hears" can be checked. `TearDown` must clear both hooks on the refusing invalidator before the final `OnRemoved`. Otherwise teardown itself would throw.

The tests should pin down the following. A message that hits a raising cache or invalidator still tells the later listeners, forgets the record, leaves `CheckConsistencyTestOnly` empty, and propagates the exception to the caller. `OnRemoved` and pruning with a refusing first invalidator still reach `m_invalidator` and then throw. `OnAdded` still publishes when pruning raises. The reconnect flush logs exactly one line.